The platform layer returns Windows-style error codes from its file operations (copy, delete, create folder, write, clear read-only), but nothing stops a caller from dropping those codes by accident. Alongside the platform declarations, every caller in the install-script runner must decide visibly. For each call it either checks the result or states why ignoring it is acceptable. Today that file silently ignores many of these results. A reader cannot tell deliberate best-effort writes from forgotten checks. Behaviour should stay exactly as it is. Only the intent should become explicit and compile cleanly once ignored results are flagged.

The platform declarations are about to become [[nodiscard]]: GetFileAttributesW, the Exists queries, SetReadOnly and ClearReadOnly, CopyFileW, DeleteFileW, the directory calls and others. Every bare call in this file that throws away a WinError will then draw a compiler warning. This file has a lot of them. CopyReadmeLine appends a line to the undo script without looking at the result. SaveControlFile creates the store folder, clears the read-only flag, copies the control file and rewrites it with the registered version, all unchecked. RunScriptLines writes the header into the undo script, deletes an old undo script when a plain INST section starts, and appends the UNINST line with INSTEND. RunScript creates the media store, writes the installed marker, and when uninstalling deletes the script and its uninstall marker.

For each call I have to choose between checking and discarding on purpose. I want no change in behaviour here. RunScript returns 0 on every path after the script lines run, and the entry's outcome is meant to be its script's. If marker or control-file failures suddenly aborted an install, that would be a different feature with its own consequences. So each of these calls gets an explicit void cast plus a short comment giving the reason.

The reasons fall into a few groups. The undo script is written as far as it goes, and its lines are not verified. The saved control file only serves a later version-down, so a failure surfaces when that version-down looks for it. The installed marker does not decide the entry's result. For deletions, a file already gone is the state wanted. I considered a project-wide warning suppression or a small "ignore" wrapper. Both hide the decision instead of documenting it at the spot, which defeats the point of marking the declarations.

Some calls still need care. In SaveControlFile the ClearReadOnly before CopyFileW matters, because a read-only target makes the copy fail with 5. That call stays conditional on FileExists, as it is now. If CreateDirectoryTree for the media store fails, the later undo-script writes fail too, and they were never checked anyway. The comment should say so rather than pretend the folder is guaranteed. DeleteFileW can also return 5 for a read-only file, not just 2 for a missing one. The behaviour there stays as before, and the comment should describe what the code does, not overclaim. The calls already used as conditions are left alone: FileExists, the ReadFileBytes check and ReadRegisteredVersion.

Other files get the same treatment. The revision-list code discards its scratch copy and delete the same way. The benchmark code checks its writes and host-path conversions, since figures without their files are meaningless. Any remaining callers across the project probably still need a pass so the whole build compiles cleanly.

Since nothing functional should move, tests should pin down that nothing moved. Existing install and uninstall runs should produce the same undo script, markers and saved control file as before. An uninstall whose marker is already missing should still finish and remove the media directory when done. An install whose control-file save cannot complete should still report the entry's result from its script alone. The build itself should come out free of ignored-result warnings for this file.